The image-preparation handlers on the editor window (Command8_Click, Command6_Click, Command4_Click) have no controls behind them, so tests and any automation must call the handlers directly. The window should own real, hidden, named buttons that trigger these handlers when clicked, so tests can drive the window through its controls.

Today the image-prep tests call form->Command6_Click() and form->Command4_Click(1) directly, because the window exposes only the slot-like methods and no buttons. That skips the signal path, so a missing or wrong connection could never fail a test. I will give frm_editor a Command8 and a Command6 QPushButton, plus a ControlArray<QPushButton> Command4 with entries 0 to 3. Each is hidden, has an object name, and is connected to its handler, with the index captured for the array. The constructor builds them early, right after TreeView1, so they exist before the design controls. I keep them hidden and do not lay them out, so the visible window stays as it is.

In the test file I switch the calls to Command6->click() and Command4[1]->click(). That needs the QPushButton include. The assertions stay the same: a full 300 image makes no prompt and hits the hooks in order, and index 1 runs the icom prepare with "Creating Data" and then clears Label5. Those expectations now pin down both the wiring and the index that reaches Command4_Click.